Numeric request parameters are taken as they come today. A poll interval of 0 or below, a TCP port outside 1–65535, a timeout of 0, an id too large for 16 bits, or a permission level beyond full rights is accepted or silently cut down. Such values should be refused with an error that names the parameter and repeats the value as it was sent.

Today the request helper can only tell whether a text is a 32-bit decimal integer (isInteger), and callers otherwise read values through toInt or toInt16. Those calls take whatever number comes in, or cut a wide one down to fit. In the settings, a poll interval of 0 would poll without pause and a negative one would never poll. A connection id above 16 bits turns into another connection's key, and a permissions value past full rights is stored unchanged. Each caller would otherwise write its own bounds check and its own message, so I am adding one shared helper to the header, rangeError. It reads the key with a default, checks it against [min, max], sets the value, and returns either an empty text or details naming the key and the raw value. For fields that are optional today, a non-number still reads as 0, and numberRequired turns that into a refusal. A number too long for any integer type has to count as out of range and never be cut. I am also adding outOfRange and notAllowed so the wording matches wherever limits or fixed choices are refused.

The callers in the settings, users and connection code then switch to rangeError and return its text in their error JSON. Tests should cover the exact bounds (0 vs 1 for poll interval, 65535/65536 for the port), the qint16 limits for ids, a value that is missing and so takes its default, a text that is not a number with and without numberRequired, and a very long digit string. Each refusal should repeat the value exactly as it was sent.